In the recipe card form, two photo actions fall short. When "save a copy of the photo" cannot write the file, nothing tells the user: the copy just isn't there. And capturing a photo with the webcam opens the camera window, but the still taken there never reaches the card's photo box, so the capture is wasted. The user should be told when a copy cannot be written, with the card left unchanged. A still imported from the webcam should appear as the card's photo.

Today btnSalvaFotoClick calls savePhotoCopy, a free function at the bottom of this file. It asks the file chooser for a path using kCopyTitle and kCopyFilter, returns false on an empty path, appends ".jpg" when there is no suffix, and writes a JPEG through Photo::save. The caller ignores the bool, so a failed write is silent. Returning a result nobody reads is the root of the problem. I want the copy logic to sit beside Photo::save, as Photo::saveCopy, and have it report a failed write itself. Then no caller can forget to check, and other forms, probably the webcam window too, can share one routine. The title and filter constants move with it. The free function and probably its declaration go, and I still need to look for other callers.

The edge cases stay the same as now. Cancelling the chooser gives an empty path and must not raise a warning. A name without a suffix still gets ".jpg". The card's image is not touched, whatever the outcome.

For the webcam, btnAcquisisciFotoClick runs TfrmWebCam modally and deletes it afterwards, taking nothing back. I will connect the dialog's still-imported signal before exec() to a lambda that sets ui->imgFoto's image. Connecting after exec() would miss it, because exec() blocks. Deleting the dialog drops the connection. A test should pin down three things: an imported still lands in imgFoto, a write failure produces a message while a cancel does not, and the card photo is unchanged either way.